Opening a large JPEG for viewing means decoding it at full size, even though the viewer usually shows it much smaller. That makes the first page of a JPEG document slow to appear. The page read ahead while the file list is being built should be decoded only as large as the view will show it, so JPEGs open faster.

Right now PagePrefetch::Start takes only a path. The worker runs ReadPage, which calls engine::LoadPage(path, 1) and hands back a full engine::Image through take(). ShowPage's loader has the same limit: it gets a path and a page number, nothing else. So neither the prefetch nor the fallback can decode a reduced JPEG. I am giving Start a DisplayScale, defaulted to empty so callers that pass nothing keep a full decode. The Job stores the scale so the worker can pass it to LoadPageScaled. take() then returns a ScaledPage, which carries the page's stored size alongside the pixels.

I compute the scale once in BuildFileList from mtMain's displayScale(), or use an empty one when there is no viewer. Both the first Start and the restart inside readAhead use it. The PageLoader fallback now calls LoadPageScaled with the scale ShowPage passes in. One edge case: a prefetch started under one scale could be taken after the view has changed. That is probably acceptable, since the viewer reads the page whole once it needs the pixels, but it is worth checking.

For tests: a large JPEG taken from the prefetch should be reduced and keep its stored pageSize. A TIFF should come back unreduced. An empty scale should give the full image.